Tapping a remote notification should open something only when the payload actually says what to open. The rule needs to hold: there must be a command; a web-page command needs a non-empty address; a native-page command needs a non-empty code; any other command still opens. A command sent as text counts the same as a number, and a payload that is not a dictionary is rejected. Separately, logged payloads should be readable: pretty-printed with Chinese text kept as is. Empty or non-dictionary payloads should log nothing. Broken UTF-8 must never crash the app.

The existing tests cover delivery by way and timing: tapping the centre, tapping the alert, the alert's text, and the other deliveries that reach the push client. Nothing states which payloads count as openable. The invalid centre-tap delivery case only touches one edge of that rule. I want the rule spelled out in one place. The check on the model, `RemotePushModel::fromUserInfo(...).isValidRemotePush()`, has to agree with what a tap actually does. A notice can pass the check yet open nothing, or open a landing the check rejected, and that kind of mismatch is easy to miss.

I am writing it as one table-driven test instead of more parameterised delivery cases. The question here is the payload, not the way it arrives, so a centre tap is enough. The table covers a missing `cmd`, cmd 1 with an empty or missing `url`, cmd 1 with a url, cmd 0 with an empty `bid`, cmd 0 with a bid, cmd 0 as the string "0", an unknown cmd 2 that still opens, and a JSON array as the payload. For each case I assert both the model's verdict and the number of landings after advancing the run loop, which is one or zero. A landing carries over between cases unless I clean up. So after each case I dismiss whatever the tabs controller presents and advance again. Otherwise a later case could count an earlier landing. `SCOPED_TRACE` keeps failures tied to the case name.

Some edge cases need a deliberate answer. The text "0" must be read as a number, because servers send either form. The empty bid case also carries a url. That checks a native command does not fall back to the url when its code is blank. Cmd 2 is valid because its landing shows nothing and closes. Rejecting it would drop notices the server expects the client to acknowledge.

The second need is the log of incoming payloads. I want `AppDelegate::logDic` to return an optional string. It should give back indented JSON with one member per line, and non-ASCII left unescaped, so "新的管家报告" reads as it is and there is no `\u` anywhere. An empty object, an array and a null JSON all give `std::nullopt`. Then callers can skip logging instead of writing "{}" or "null". A string holding a truncated UTF-8 sequence must not throw out of the JSON dump. It should come back with U+FFFD, which is the bytes EF BF BD, in its place. Whether the dump uses a replacing error handler still needs a look.

The test for this is a plain `TEST`, not a fixture, since it needs no window or run loop. I check for specific substrings and not the whole output, so the exact indent width stays free to change. The failure message prints the text so a mismatch is visible right away.